Several test files each define their own identical helper that concatenates two byte vectors with operator+. This duplication is easy to let drift and clutters every test. The test suites should share one common definition of byte-vector concatenation instead of each carrying a private copy.

Right now this test file defines, inside its anonymous namespace, an operator+ that takes a Bytes by value, appends the second vector and returns it. Line() relies on it to prepend the raster-line command bytes to the payload. At least two other test files carry the same operator+ verbatim, so the fix belongs in a shared test-support header under tests/support. Each test then includes that header and drops its local copy. Keeping a local copy alongside the shared one would make calls ambiguous, so the local definitions must go everywhere the header is included.

There is one subtlety. These files alias Bytes differently: as std::vector<BYTE> here and std::vector<uint8_t> elsewhere. So the shared operator has to work for whatever vector type BYTE names. Whether BYTE and uint8_t are the same type still needs a check before I settle on a non-template signature.

The shared operator also has to be found by lookup from inside each file's anonymous namespace. That probably means placing it in the global namespace or making it reachable through ADL on std::vector. Existing tests such as those using Line() and Header() should pass unchanged, which pins down that concatenation order is preserved.